The launcher formats its command lines, paths and trace text with the C runtime's snprintf, so it depends on stdio only for bounded formatting. I want that formatting to come from the system's own bounded, always-terminated routine, with the C runtime's printf no longer used. One rule must still hold: a command line that does not fit its buffer is never run, because a cut one could start the wrong program or flash the wrong file.

Today RunSetup and RunFlasher build their command lines with snprintf and pass the returned count to Fits. Fits accepts a count only when it is at least 0 and below COMMAND_LINE_SIZE. StringCchPrintfA already reports overflow through its HRESULT, so I can test SUCCEEDED on the call itself and drop Fits and the stdio include. That is simpler than measuring the length again after the call. The buffers are char arrays, so sizeof gives the character count that the cch argument expects. The bound should not change: snprintf counting to COMMAND_LINE_SIZE or more was a failure, and StringCchPrintfA fails whenever the text plus its terminator does not fit. On failure it still leaves a terminated, cut string behind, so it matters that RunAndWait stays behind the check.

The same swap applies where the launcher builds the suite location, the manifest path and the version trace lines. The platform header must declare StringCchPrintfA, HRESULT, SUCCEEDED and the strsafe error codes for non-Windows builds. The stub behind that declaration probably needs a look, so that it returns a failure code on truncation just as the real routine does. A test should check both sides of the boundary. A launcher directory whose command line only just fits must run Setup.exe and Chipburn.exe with the quoting intact. One character more must skip RunAndWait completely.